Every place that reads TOML (library row files, the library index, settings, input scripts) hands the text straight to the TOML library. Some pathological input can probably get past the normal parse-error path. Such files should fail the same way as any malformed TOML: a readable error, or settings falling back to defaults.

Right now `parse_rows` calls `toml::parse(text, files::display(path))` directly. It catches only `toml::parse_error`, which it turns into an `Error` carrying the description plus line and column. The index reader, `Settings::load` and `InputScript::parse` follow the same pattern, so any input the library mishandles reaches all four call sites unfiltered. Rather than adding checks at each site, I want one shared `toml_guard::parse` in its own header and a one-line swap at each caller, so the policy lives in one place. Its exact checks still need a careful look when I write it.

The key constraint is that the callers keep catching only `toml::parse_error`. So the guard must report anything it rejects as that same exception type, with a usable source position. That keeps row and index errors formatted as "(line, column)", keeps input-script errors prefixed by `position`, and keeps settings on the `copy_aside` fallback. The guard also has to accept both forms: with the display path and with text only. Tests should check that ordinary documents parse exactly as before, and that a rejected document comes out through each caller's existing error path rather than escaping as some other failure.